The control panel's menus are poorly suited to keyboard users. The top-level titles File, Edit, Messages, Time On Screen and Glimmerline Help carry no mnemonics, so Alt plus a letter cannot open them. Show Help has no F1 shortcut. The File menu has no Quit item, so there is no Ctrl+Q to end the program. The menus should carry mnemonics, F1 should bring up help, and File should end with a Quit item bound to Ctrl+Q. The menu tests need to cover all of this.

The menu test's placeOf helper builds a path for each action by joining menu titles with '/'. The expected paths in items_data read "File", "Glimmerline Help" and "Glimmerline Help/Check for Update". items() checks the top-level texts against the bare titles and checks that the last menu still fits within the panel's width. The HelpShow row expects no shortcut.

I'm giving the menus ampersand mnemonics: "&File", "&Edit", "&Messages", "&Time On Screen" and "Glimmerline &Help". HelpShow gets F1. A new FileQuit action gets Ctrl+Q with QuitRole, and the menu bar code adds Start at Login when autostart is supported. The raw titles will now contain '&'. For placeOf I strip it from each title as I build the path, so the row data keeps its readable paths instead of spelling out ampersands in every row. I apply this both at the top level and in the nested search, so submenus like Check for Update resolve too. The top-level text comparison is different. It should assert the ampersands directly, because the mnemonics themselves are the point of that check. The width check stays, and it is worth keeping because a longer Help title could push the last menu past the panel's edge.

In items_data, the HelpShow row now expects QKeySequence(Qt::Key_F1). I add a FileQuit row that expects "Quit", Ctrl+Q and path "File". Start at Login depends on platform support, so I leave it out of this table. The desktop test covers it there, along with F1 opening help and quit running the shutdown.